The inspect snapshot gives element rectangles but says nothing about scrolling. Someone reading it cannot tell whether a scroller's content has moved, which part of the window actually shows the view, or whether an element has been scrolled out of sight. The snapshot should report scroll position, content extent and viewport in physical pixels. It should also say which part of the screen shows the view, and its header comment should document all of this.

This file is a header whose comment documents the snapshot format. It lists the per-element keys through "source" and "children" and says window rectangles are in physical pixels. It says nothing about scrolling. The writer is gaining a "scroll" entry on ScrollViewer elements, holding offset, extent and viewport scaled to physical pixels. Windows are gaining a "visibleRect", which is the first scroller's bounds found depth first, or the window's own rect when there is no scroller, plus that scroller's "scroll". The comment has to describe these keys so readers can rely on them.

One edge case is easy to misread. A scrolled-out element still reports "visible" as true, and its rect simply falls outside "visibleRect". Element rectangles are post-scroll positions. I'll state both points so nobody treats "visible" as meaning on screen. The test should pin down the offset after a wheel scroll, the visibleRect values, a scroll entry on the ScrollViewer that matches the window's, and a filler whose y is the scrolled-up position while "visible" stays true.